The triangle command draws its circles (circumcircle, incircle and the like) as cubic arcs that pass exactly through chosen points: an anchor on each point, tangent to the true circle there. That construction is private to the command's source file, and it is tied to the command's own coordinate placement. Nothing else can build the same curve. Tests and the digest tool cannot build the circle the command draws and check, for example, that dots at intersections land exactly on its anchors. The construction should be usable on its own, in plain coordinates, and should give the same results as today.

Today CircleThroughPoints is a template inside the anonymous namespace. Along with the centre, radius and points, it takes a `place` callable, and it pushes `place(...)` of every anchor and of both handles into the three output arrays. It sorts the points by angle around the centre and cuts each arc between neighbours into equal pieces no wider than kWidestArc, which is a quarter turn. It sets the handles at 4/3 tan(piece / 4) times the radius along the tangent. Inside RunTriangle, the circle lambda calls it with the command's `place` and passes the arrays to AddPointsAsPath.

The trouble is that the geometry and the mapping into document space are fused, and the function cannot be reached from outside the file. Something like a test or the corpus digest that wants "the circle the triangle command draws" would have to copy the arc splitting and the handle formula. Any copy could drift from the command in its last bits, and the point of these circles is that tangents and drawn-through points meet them exactly. So I want one definition, declared in the plane-figure header, that works in whatever coordinates the caller hands it.

I could keep the `place` parameter and move the template into the header. That puts a template body into a header that otherwise holds only declarations and `BuildTriangle`, and every caller would have to supply a dummy identity callable. I would rather drop `place` from the function and make it plain: points in, anchors and handles out, same coordinates. The function then gets external linkage. I close the anonymous namespace after AddPointsAsPath and before CircleThroughPoints, and AddPointsAsPath stays file-local. kWidestArc is used only by this function, so it moves inside the function body instead of sitting in the anonymous namespace. The header gains the declaration, the full contract comment and `#include <vector>`.

RunTriangle still needs document coordinates. After the call, I map every point of arcAnchors, arcIn and arcOut through `place` in place. That gives bit-identical results to the old code. The old code computed each anchor and handle in unplaced coordinates and then applied `place` to exactly that value. The new code computes the same value, stores it, and applies `place` to it afterwards. The order of operations on each double is unchanged. That matters because the digest tool exists to compare builds bit for bit. The arrays are captured by reference and reused across several circles. That is fine because the function clears them on entry. The mapping loop only touches what this call produced.

For edge cases, the header comment states that a point given twice becomes one anchor. I should check that the existing dedup logic in the unchanged middle of the function really does this, since the contract is now public. A single distinct point still has to produce a full circle cut into pieces of no more than a quarter turn. Non-finite input behaviour does not change, but callers outside the command may now hit it, so I should probably look at what happens when the radius is zero.

A test should pin down a few properties of CircleThroughPoints called directly. Each given point appears as an anchor exactly. Each in/out handle pair is collinear with its anchor along the tangent. No arc spans more than a quarter turn. The point count is right for one, two and three distinct points, including a repeated point. The plane-command example test and the corpus digest should show no change in the triangle's circles, which confirms that moving the placement out of the function changed no bits.